Today the serial line to the command station is driven from the window thread. The desk's refresh cycle, the link watch, the programming dialog and the About box's version query all use it directly, so the interface stalls on slow answers, and traffic from different sources can mix. During start-up the desk already tries to send before the link is open, which ends in "Fehler" and a beep. A CommBaud value in the profile that is not a number is silently used as it reads. Wanted: one owner of the line that serialises all traffic off the window thread. The programming dialog should get the line to itself and be told when the link is lost or restored. A bad CommBaud value should be reported to the operator and 9600 used instead.

Right now the app object creates QtOneShotTimers whose callback drives linkSupervisor_->OnTimer, and OpenLink arms the supervisor with linkSupervisor_->Start(). OnLinkLost and OnLinkRestored are called straight from the supervisor. QueryVersionText calls SendPaced and ReceiveTimed on the app itself. The programming dialog runs with only SendEnabled cleared, and the supervisor's Paused hook keeps the watch from running on the channel while that dialog reads it from its own thread. That means three actors touch the channel, coordinated only by a flag, and every exchange blocks the window thread.

I want a single LinkSender that owns the line and, once started, runs on a thread of its own. All traffic goes through it: desk packets, the dialog's exchanges, and the version query, which I wrap in RunAndWait so the About box still gets its one answer synchronously. The link watch moves onto that thread between packets by handing the sender a watch that calls linkSupervisor_->Step(). Then nothing else touches the channel, and the Qt timers no longer need to be armed, so I leave their callback empty. I considered keeping the timer-driven supervisor with a mutex around the channel, but then two threads would still contend for the wire and ordering would be lost. A single owner gives a clear order for free.

Because OnLost and OnRestored now fire on the line's thread, they have to reach the window through PostToWindow, which queues onto qApp with Qt::QueuedConnection. The sender's results go the same way, and queued calls keep their order, so results arrive in the order they were sent. While the programming dialog is open I keep a pointer to it, so lost and restored also reach it through ShowConnection. If the link is already lost when the dialog opens, I tell it at once. HoldLine and ReleaseLine claim the sender around the dialog, so the desk sends nothing meanwhile, although a stop-all still goes out. The dialog becomes window-modal on the frame, so the traffic monitor stays usable, and it gets programmingChoice_ so it reopens as it was left.

Several edge cases need care. If the port fails to open, I still start the sender, so the desk's packets go nowhere without waiting. SetWatch is only installed if the sender has not started yet, so a later OpenLink does not install it twice. On shutdown, whether from the destructor or OnShutdownSignal, Stop must come first: the packet on the wire finishes and the thread ends before the desk, supervisor or channel go away. During InitInstance I hold SendEnabled at 0 from before the desk's document and window are created until OpenLink has run. Otherwise the refresh cycle fires while the start-up boxes wait for the operator.

ProfileBaudRate reads the raw string first. If it is empty or starts like a number (blanks, an optional sign, a digit), it defers to GetProfileInt with a default of 9600. Anything else produces a warning that names the value and says 9600 is used instead. StartsWithNumber must match what the profile's number read accepts, or the two disagree.

Other places also change. The header gains Sender(), HoldLine, ReleaseLine and the new members. The desk gets a UseSender path, and the template passes Sender into DeskServices. Tests should pin down several points: link-lost and restored handling runs on the window thread; a programming session sends no desk packets; a word in CommBaud warns once and yields 9600, while " -5" or "19200" pass through. Nothing should be sent before OpenLink at start or after Stop at shutdown, and a failed open should leave desk sends returning at once.